The overlay keeper and the overlay watchdog each keep their own connection to the X display open for their whole lifetime, even when no overlay is on screen. An idle program that only has them constructed still holds those sockets, and the watchdog's thread stays attached to the display. Each should open its connection only while overlay windows are held or watched and close it once they are released or cleared, and it should do so again for every later session. The aim is that at rest they hold no display connections.

Today the OverlayKeeper constructor checks for a Qt X11 display and then calls xcb_connect right away. It finds the root window, builds the QSocketNotifier, and only closes the connection in the destructor. isAvailable() returns whether that connection exists, and hold() and pinWithKWin() use `conn` to tell X11 apart from KWin Wayland. The watchdog probably does the same thing with its thread's connection. So the connection is tied to the object's lifetime, not to a session.

For the keeper, I split "are we on X11" from "is a connection open". An `onX11` flag is set in the constructor. isAvailable() and the Wayland branch read that flag, and the connect and notifier setup moves into a connect() helper. hold() calls it on the first hold, and if it fails it clears `held` and gives up. A disconnect() helper resets the notifier, closes the connection and zeroes `root`. The destructor calls it, and release() should call it too. Dropping the connection is enough to end the root substructure selection, because the server forgets a connection's event selections when it closes. I could keep the connection and just deselect the root, but that still holds the socket, which is the thing I am trying to avoid. The watchdog needs the same treatment in its own file: connect on watch() and disconnect on clear(), with the thread asleep while nothing is watched. The header comments need updating to match.

The test counts sockets under /proc/self/fd. It takes a baseline after a window is exposed, then checks three things. Constructing the two objects adds no sockets. hold() plus watch() add exactly two. release() plus clear() bring the count back to the baseline. It runs two sessions, so reconnecting after a disconnect is checked as well.